While the instrument runs, the window thread wakes every 4 ms, 250 times a second, even though the screen refreshes far less often. That costs CPU and power for nothing visible. It should wake only about as often as the screen refreshes. Key presses and knob turns must still be handled and shown at once, and lockstep behaviour must not change, because scenarios are recorded and played back in lockstep.

Right now passTimer fires every kPassTimerMs, so each batch runs about four passes at the steady rate. A batch is capped by kMaxPassesPerBatch so the instrument does not race to catch up after a stall. frameDue draws when frameEveryBatch is set, when the device wants a frame, or when sinceDrawn reaches frameIntervalMs. The constructor takes frameIntervalMs from the primary screen's refresh rate. The 4 ms tick was chosen for key latency, not for the display, so most wakeups do work that never reaches the screen.

My plan is to set passTimer's interval to frameIntervalMs in the constructor, which gives about 16 passes per batch. I still need to check that nothing that starts passTimer passes its own interval and overrides this. Lockstep keeps its four-per-tick pacing, and kPassTimerMs probably stays in use there. Keeping the 4 ms tick and only drawing less often would not help, because the thread would still wake just as often.

A longer tick means a key could wait up to a frame. To avoid that, I'll add a catchUp() method that calls runDuePasses only when passTimer is active, so it does nothing in lockstep or while the device is off. keyClick and turnKnob will call it right after devicePressKey.

Timers sometimes fire slightly early. A strict comparison would then skip a frame, so frameDue will accept a frame that is within 2 ms of its time.

Tests should pin down four things: the timer interval equals the frame interval; catchUp does nothing in lockstep or while off; a key press shows its effect without waiting for the next batch; and frameDue is true 2 ms before the interval ends.